Three things in the streaming engine's public contract are wrong. A station's icy-br header decides how big the download buffer is, so a station that overstates or understates its rate gets a buffer far too large or far too small, and with prebuffering on the start can be held back. Reconnection backoff starts over too easily, even after a reconnection whose answer was not audio. And the Reconnect sync sends the same value when the stream flows again as when the engine gives up, so callers cannot tell the two apart. The header documentation must describe the corrected behaviour.

Today the header says NetPrebuf makes creation wait until the buffer is 75 % full, and FilePos::End reports that buffer's size. The buffer is sized from the rate a server states. A station sending 128 kbps while claiming 1000000 or 8 gets a buffer that holds far more or far less than five seconds of its real audio, so a burst no longer reaches three quarters of it. A header is only a claim. The audio itself shows the true rate once identified, so the buffer should hold five seconds at that rate. I want the stated rate to serve only until then, and the comment on NetPrebuf will say "whatever icy-br states". This needs the ring to resize after identification while keeping its unplayed bytes in order across a wrap, and never shrinking below what is still unplayed. That is a ByteRing test of its own: resize to fewer bytes than remain unplayed, and to more.

For reconnection, the current NetReconnectDelay comment only gives the growth of the waits (2, 4, 8, 16, then 30 times the first). It does not say when the schedule starts over. If any answer from the server counts as a recovered stream, a server that answers but sends no audio keeps the engine retrying at the shortest wait for ever. I'll document that the waits and the attempt window restart only after a connection that carried some seconds of audio, and that a reconnection's answer belongs to the stream only when its status, type and first bytes are audio.

The Reconnect sync uses data 0 both for "flowing again" and "given up". I'll give giving up its own value, 2, and leave 1 and 0 as they are. Callers that treated 0 as the end will need a look. This changes the contract.

The ownership comment speaks of "a stream taken for audio". The end call actually comes for any stream that creation returned, so I'll say that. For tests, a lying-header station must report End as 80000 for a 128 kbps stream and reach the 75 % threshold quickly. The header-rate table should check the fallback sizing directly instead of through a live stream.